When a learner keeps striking a kana with the key they knew from an earlier input method (romaji, or JIS kana), the next lesson does nothing about it. The coach only acts on thumb-shift faults. The learner also hears nothing about which kinds of misses they made. After a lesson where one such old habit makes up a good share of the misses, the next lesson should drill that kana in turn with what the old key types, so the fingers learn the difference. The lesson result should also tell the learner their misses by habit.

Today Course::nextLesson hands a coached kana to coachedLesson. That function builds the lesson from words of that kana and the surest others. It opens with DrillWords drill words, each the kana struck three times alone (QString(3, coached)). That fits a thumb-shift fault, where the point is to slow down on one kana. It does not fit an old romaji or JIS kana habit. There the confusion is between two specific characters, so a drill has to set them side by side.

I'm passing an extra QChar oldKey down through nextLesson into coachedLesson, defaulting to null in the header. When it is set, the drill word becomes the kana, then the old key's kana, then the kana again, for example かきか. When it is null, the drill stays three of the kana, so thumb-shift coaching and plain lessons keep their behaviour. I'm threading a parameter rather than adding a separate lesson builder so that the fallback to every kana in play when words run short still applies unchanged. In the coaching data, the old key is left null when the habit's typed text is not a single character, so that case falls back to the plain drill. Punctuation marks still take their own path before coachedLesson and ignore oldKey.

Elsewhere, Coaching's fault becomes optional and the struct gains oldKey. HabitCoaching needs at least three misses from one habit, and that habit must account for half the misses or more. CourseWindow asks for habit coaching when the thumb coach finds nothing, and it passes oldKey only for the coached unit. Tests should pin the first drill word: かきか for the romaji case, かさか for the JIS kana case, and no coaching below the threshold or under half.